The interest-note tests create "late settlements" by inserting rows straight into OplatyRozliczenia. Those rows point at payment 0, carry a made-up lateness and payment due date, and leave the invoice's open and settled amounts and the subscriber's balance untouched. The ledger they leave behind could never arise in the program. The tests should instead build each late settlement the way the program does, with a real payment settled against the document. The cases that reset the tables between runs should clear documents and payments too. Then the notes are tested against a ledger that is consistent with itself.

Today the fixture's link helper writes a settlement row by hand. It sets OR_INDEXOPLATY to 0, puts the lateness in OR_SPOZNIENIE, and derives OR_DATAPLATNOSCIDOC by stepping back that many days from the added date. No payment exists behind it. The invoice still looks fully open, and nothing in Oplaty or the balance agrees with the link. The notes code only reads the links, so this worked. The rest of the suite is moving toward ledgers that must add up, though: the settlement tests now include a ledger-check header, and other tests seed balances through a planting helper instead of writing U_SALDO. A phantom link like this would probably be rejected by such a check, and it does not test the notes against data the program could produce.

So I replace the helper with one that records a payment of the amount on a paid date and calls SettleDocument on the document. The program then fills in the amount, the due date and the lateness itself. The one thing I still force is OR_DATADODANIA. The notes pick links by the date the settlement was added, and some cases need a link added on a different day from the payment. I update that column for the links of the new payment, found by OR_INDEXOPLATY. I could have kept the raw insert and only pointed it at a real payment, but then the document's open amount and the balance would still be out of step. Letting the program settle is the only way everything agrees.

This changes how the invoices have to be set up. lateInvoice now makes the invoice due late days before the added date. The program then works out the same 73 days the old rows stated, because the payment is made on the added date. Tests that settle the same invoice twice need room left on it. A fully paid invoice would take nothing more, and the second payment would probably become credit instead. So lateInvoice takes an optional gross amount, 1400.00 where a later 400.00 follows and 2000.00 where a look-alike second 1000.00 follows. It also returns the invoice index, which replaces the max(FV_INDEX) lookup. In the charged-once case, the second payment is dated 10 February but its link is dated 20 February. It is still 73 days late, and it is a distinct link from the first.

The demand and correction case goes through the same path with kinds 'P' and 'K'. Both documents are due 73 days before 10 February and are paid on that day. The test still expects no note from them. I assert SettleDocument's result so that a failed settlement shows up there rather than as a missing note.

The looped tests used to clear Nota, NotaPozycje and OplatyRozliczenia between cases. Now every case also adds payments and documents. Leaving those behind would let an earlier case's invoice soak up a later case's payment, and would leave payments whose links were deleted. A clearing helper removes notes, links, payments, invoices, corrections and demands together. In the numbering test it runs once at the top of each case. Before, links were deleted separately after the notes were added.

The tests should pin down that each late invoice still yields exactly one note with the same numbering, charge and rate handling as before. Demands and corrections are still never charged. A second real settlement of an already charged invoice, whether added later or on the same day with the same amount, is charged on its own.